Several test sources each carry their own private copy of the same small helpers: one reads a whole file into a string, another hex-encodes a string. These copies can drift apart and make every new test repeat them. I want one shared version that every test uses.

Today this Wine test file defines ReadAll, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines Hex, which turns each byte into two lowercase hex digits. The same ReadAll appears in at least two other test files, and the line ODBC probe has its own Hex. Each copy sits in its own namespace scope. The duplication is the problem: no behaviour is wrong, but any fix or change has to be made in several places.

I'll move both helpers into a shared tests/support/TextFile.h, in the talven::test namespace. Each file then includes that header and drops its local definitions. The probe calls Hex from main, outside talven::test, so there it has to call test::Hex, and I still need to check how that name resolves. The shared versions must keep the exact same behaviour: binary reads, so no newline translation under Wine, and lowercase hex, because expected strings compare against the probe's "read" output. The existing tests comparing that output are the check. Running them unchanged should show nothing broke.